Today the window's decoration pictures are read and decoded from compiled-in resources each time the program starts. JPEGs go through our own libjpeg decoder, and any picture that fails to load leaves a blank in the window colour. The pictures should instead be ready-decoded by the build, so the window shows exactly the shipped images without decoding them at runtime. Callers should name a picture by its asset file name only.

At present DecorationPicture takes a resource path such as ":/assets/title.jpg" and a fallback size, and DecorationIcon takes the path of a PNG. Both load the resource when the window is built. The JPEG path runs our decoder, and a picture it cannot read leaves its place in the window colour. I want the build to do the decoding and hand the window finished images. Then the window no longer depends on reading and decoding at runtime, and what it shows is fixed at build time. I am keying the functions on the bare file name through std::string_view, because the baked table is probably looked up by name. The ":/assets/" prefix then has no meaning for these functions. The header comment will point to assets/baked_pictures.h.

The fallback stays. A name missing from the build still gives a blank of fallbackSize in the window colour. The TitleStrip call sites switch to plain names like "title.jpg" and "close.png", and the jpeg_decoder.h comments have to be updated as well. The test should pin down several things. Each baked JPEG must equal the decoder's output pixel for pixel and carry no alpha. Each icon must have its expected size, keep its alpha, have a transparent top-right corner, and equal the file's premultiplied pixels once the colour space is ignored. The count must be 11, and an unknown name must give a null image.